On the home page, when a long file is selected, the file card's name and path text run underneath the extension badge on the right, so the end of each line is hidden. The text should stop with a gap before the badge at every card width.

Right now drawSelectedFileCard places the name and path at x + 66 with width w - 160, so they end at x + w - 94. The badge is drawn afterwards at x + w - 112 and is 90 wide. That means both text lines extend 18 pixels under the badge at any card width. Short names hide the problem, but a long path pushes its ellipsis under the badge. Adjusting the 160 by hand would keep two unrelated constants needing to agree. I would rather compute the icon, name, path and badge rects in one pure layout function and give the text width as badge.X - 12 - textX, clamped at 0. The drawing code then uses those rects directly, so the text and the badge cannot drift apart again.

The test pins the badge rect at several widths (300, 472, 564, 900). It checks that name and path never overlap the badge, that both stay inside the card, and that both keep at least 100 of width. At 300 the width works out to 110, so that is the tight case. I also want a screenshot screen with a very long path. The text-fit check should flag any non-circle shape that is drawn after a text and partly covers it.